Checking which catalogue records are never shown, because earlier records with the same vehicle names already cover all their years, uses too much memory and time on large catalogues of around a million records. Today every vehicle gets its own hash-table entry holding an ordered map of year runs. We want the same first-match-wins verdicts, reported in record order with position and line, at a much lower cost, so that large catalogues can be checked comfortably.

Today RecordCoverage::add builds a string key from the record's names. It looks that key up in an unordered_map of Vehicle, each of which is a std::map from a run's first year to a FirstRecord. It merges the record's years into the disjoint runs and returns, right away, a string naming the earlier records that cover every year, or nothing. With a million records that means a heap string per vehicle, a hash node, and a red-black tree node per run. The overhead swamps the data. The answer also never needed to be immediate, since callers only report shadowed records.

So I make add only record a compact Entry. The entry holds a case-insensitive hash of the names, offsets into one shared text_ buffer for the names and the VehicleId, the position, the line and the year bounds. All the work moves to finish(). That function sorts the entries by hash, then by exact names, then by position. For each vehicle group it walks the entries in order with a local run structure and collects Shadowed results carrying the position, the line and the message. It returns them in the original add order. The sort has to be stable on position so that first-match semantics survive. Two different name sets can share a hash, so names must be compared as well. The comparison has to ignore case, matching the old key. Callers that consumed add's return value need to switch to finish(). I also need string_view included, or at least checked. Tests should pin a record covered by two earlier ones, partial overlap that is not shadowed, names differing only in case, and the output order.